The chaikin volatility indicator has two rare paths, one on a full window and one while the window is still filling, that each settle the average's scaling by hand and mark the window's averages as being in their own units. The two copies match almost line for line and can drift apart unnoticed. I want that shared step written once, with no change in the indicator's output on either path, so later fixes to the low-price handling land in both places.

Today `careful_answer` and `careful_fill` each copy the average, run `scale_.settle` on it, store the result in `ema_`, and, if `scale_.active()`, clear `exponents_`, push zeros for the averages already counted and set `scaled_left_` to the window capacity. The only real difference is how many averages count as already in: `window_.capacity()` on the answer path, `window_.size()` on the fill path. The fill path then adds this average's own exponent and pushes the settled value, or pushes the raw average when nothing was scaled. I will pull the shared part into one private helper that takes that count and reports whether scaling started. I will give it a header comment beside the other careful methods, and keep `[[gnu::noinline]]` on the two callers only.

The fill path no longer holds the settled copy locally, so it pushes `ema_.value()` instead. That matches the old behaviour only if `value()` returns exactly what `set_value` stored, which I should check. Setting `scaled_left_` before the exponent and window pushes instead of after makes no difference, because nothing in between reads it. A test should drive prices near the smallest doubles so the average drops below kLow once before the window is full and once after. It should check that outputs, exponents and the scaled countdown are the same as before.